Some window-independent headers live under windows/, for example the splitter arithmetic, font-size menu and window geometry helpers, even though they hold no window code. Anyone reading the include paths is misled about which layer owns them. They should be reachable from the app layer instead, and every file that includes them should keep building.

This file, probably the department payment window source, reaches splitter.h through windows/department_payment/, and font_size_menu.h and window_geometry.h through windows/shared/. Its other dependencies (caption_markers, wage_grid_view, printer_choice_dialog, register_department_payment) are real widget code and stay under windows/. The helpers it pulls in are logic that tests and the CLI also use. The department_payment.h and payment_queries.h headers, and the query headers of the other windows, are in the same position. I am moving these headers to app/<area>/ rather than making windows/ a public dependency of the app code. That keeps the layering honest.

The namespaces stay as they are. The tests still use slp::windows::payment and slp::windows::shownWidth, so only the paths change and no symbols move. In this file I add the three app/ includes in sorted order ahead of data/. Every other includer needs the same rewrite, including the tests, the CLI and the query golden tests, and the build files probably need updating for the new locations. There is no behaviour to test. The existing splitter, geometry and query tests compiling and passing against the new paths is the check.